Demosaicing large raw frames is too slow. The inner pass computes each output pixel one at a time, and the compiler does not vectorise it. The top two and bottom two rows are slower still, because they go through the border routine pixel by pixel across the full width. I want the conversion to be substantially faster on ordinary processors, and faster again on processors with AVX2. Output must stay bit-identical to today's for all four Bayer layouts, for 8- and 16-bit samples, and for 3- and 4-sample output pixels. Existing images and tests must keep matching exactly.

Today InterpolateInner walks rows 2 to height − 3. For each row it takes four raw row pointers and resolves the two column phases through nested WithPhase lambdas. It then calls InterpolatePixel on alternating column pairs, passing a tap lambda that reads rows[dy + 2][column + dx]. That is correct, but every pixel is a templated call with scattered taps and interleaved output, and the compiler does not turn it into vector code. InterpolateBorder is worse for the frame edges: rows 0, 1, height − 2 and height − 1 go through InterpolateBorderPixel for every x, although only their first two and last two columns actually need edge handling.

The fix comes from the structure of the weighting. The 9-3-3-1 weights are separable. If I form V(c) = 3·P(near row) + P(far row) per column, the weighted sum is 3·V at the nearer column plus V at the farther one. One V array comes from rows y and y − 2, and the other from y − 1 and y + 1. Red and blue each use one of the two arrays, and at each column one of them takes the same-parity form and the other the opposite form. Green is half the sum of two diagonal samples, and which diagonal is used depends on whether the red-column test and the red-row test agree. So I plan to build V over chunks of 256 columns in small stack arrays and then run one flat loop that selects rather than branches. I can use int16 sums for 8-bit samples and int32 for 16-bit samples, which gives the auto-vectoriser something it can handle. I considered hand-written intrinsics instead. I reject them because they would tie the code to one instruction set. Marking the four instantiations with a hot-loop attribute gets AVX2 through target_clones on GCC/x86-64 with identical integer results and leaves other builds untouched.

The scaling step has to match Weighted exactly. For 8-bit samples I want to stay in 16-bit lanes. Writing (W·k) >> 11 as ((16W)·(2k)) >> 16 is exact when 16W fits in 16 bits, and a high half of 256 or more corresponds to Weighted's product limit, so clamping to 255 reproduces it. The derivation assumes 2k ≤ 1024. I still need to confirm that GainsOf keeps 8-bit gains within that range. For 16-bit samples the kernel just calls Weighted.

There are several edge cases. Chunks start at even columns because xBegin is 2 and the chunk size is even, so the red column parity, measured against j, stays valid. The V range for a chunk covers columns x0 − 2 through x0 + count. With xEnd = width − 2 it never leaves the row. The red column parity comes from phase.redColumn at an even column. The kernel writes only lanes 0 to 2, so with stride 4 the fourth lane is left alone, which I should check against what InterpolatePixel did. I copy the record's fields into locals and mark the output pointer __restrict, because byte stores could otherwise alias them and force a reload per pixel.

For the border, I route the middle of each of the four edge rows through the same kernel. Raw rows come from ReflectTap, which reads four rows further inside and has its own fallback for very short frames. That only holds if InterpolateBorderPixel reflects rows the same way, which probably is the case but needs checking. When width ≤ 4 the kernel does nothing, so those rows keep the full per-pixel loop. The column pass stays as it is and still covers the first two and last two columns. Some headers may need the Bayer-site definitions included directly once this file depends on them.

A test should compare the new output byte for byte against the old per-pixel path. It should cover all four Bayer modes, both sample sizes and both strides. Widths should be odd and even, including widths crossing the 256-column chunk boundary, as well as 5 and ≤ 4. Heights should run from 1 through 6. Gains should drive the results into saturation, and 16-bit input should use full-range values.